The capacity calculation (Command3) has no check for what the labels show when it fails after the layer loop. Such a failure should show one error message and keep the layer count and flange diameter just computed. The five labels after them should keep their previous texts, and a test should hold this.

The calculation probably writes each capacity label as soon as its value is known, and it stops when an error is raised. The existing tests cover a floating-point error and normal runs, but nothing checks a failure part way through the label writes. If someone moved the writes to the end, or cleared the labels on error, the window would quietly show something different. I want a test that pins the partial state, rather than one that only checks that the labels are unchanged or all blank, because neither of those describes what a user sees.

To get there, I type the capacity example and run Command3 once to record the labels. Then I pick index 0 in Combo1 and put 10000000 in Text7. Dividing by 14 × 15 gives a turn count beyond an Integer, so the overflow happens after the layer loop. The test waits for exactly one message and checks that it mentions "толщина стенки барабана". It then expects "1" and " 475" in the first two capacity labels and the rest equal to the earlier snapshot.